Each benchmark that needs a populated year database repeats the same boilerplate. It picks a temp directory and checks for a cached DORPAK2026.GDB. If there is none, it builds a fresh file under a temporary name, creates the schema, fills it, and renames the result into place. Only the data each benchmark inserts differs. Keeping three copies of the caching and build steps in sync is error-prone. Please move that logic to one shared place so each benchmark only states its cache directory and its data. Also reflow the sources to the project's narrower line width.

Today benchFile() in the incoming-list benchmark works out a directory under QDir::tempPath() named dorpak-bench, with DORPAK2026.GDB inside it. If that file already exists it returns it at once. Otherwise it makes the directory, removes any leftover building.GDB, and opens a db::Database in its own block. There it calls db::createYearFile with SchemaVersion::V12_002, inserts 200 institutions, the departments and 100,000 GELEN rows, commits, and sets GEN_GELKAYNO. After the block closes it renames building.GDB to the final name. The refdata and registers benchmarks carry the same skeleton almost line for line. Only the directory name and the inserts differ.

That duplication is the real problem. Any fix to the caching rules, such as a schema version bump or a change in where the temp file lives, has to be made three times. It is easy to miss one. The varying part is small and clear: a directory name plus "fill this open database". That maps onto a function taking a QString and a callable that receives a db::Database&. I plan to add bench::yearFile in a small shared header, benchfile.h. Each benchFile() then collapses to a single return of that call, with its insert code moved verbatim into a lambda. The lambda needs no captures because Documents is a namespace-scope constant.

I considered a base fixture class, or a macro, instead. A free function with a lambda keeps each benchmark's data code right where it was and reads the same in all three files, so it wins. The helper has to keep the ordering the inline code relies on. It must check for the cached file first and clear a stale building file. It must build under the temporary name, and it must let the Database go out of scope before renaming. The rename has to come after the close, or the file may still be held open. The final name must only appear once the fill has finished. That way an interrupted run leaves only building.GDB, which the next run removes, and a half-filled file is never taken as the cache. The lambda does its own commits, as the current code does, so the helper should not add one of its own.

The directory names must stay distinct: dorpak-bench, dorpak-bench-refdata and dorpak-bench-registers. The three benchmarks fill different data, and sharing a cache would silently hand one benchmark another's file. The benchmark bodies, LayerList and BareList, keep calling benchFile() unchanged.

Alongside this, the sources get reflowed to a narrower column limit. That covers ListSql, the GELEN INSERT, the date formatting, the attachDatabase call and the tpb array. None of that changes behaviour. In the same spirit, the little run() and openLines() helpers duplicated in the register and document-entry code give way to an openLines member on Query. The call sites there then pass their lines and parameters straight to it. I still need to look over any other bench sources for the same build-and-rename pattern.

To check the change, I would delete each cache directory and run each benchmark once. The final file should appear and no building.GDB should remain. A second run should reuse the file without rebuilding. The incoming list should still return Documents rows in GELNO order, the same through the access layer and the bare libfbclient loop.